Editing a signal's comment corrupts it. As soon as the user changes anything, the whole comment is saved in the form the text box shows. Non-breaking spaces, line and paragraph separators and lone CRs all lose their original form, and CR LF breaks become bare LFs. Untouched characters should come back exactly as stored. New line breaks should match the style the comment already uses. Typing, pasting and Ctrl+Enter should stop at the stored limit, counting code units the way the record stores them. The dialog should also tell the user how much room is left once it runs short.

Today the dialog fills the comment with setPlainText and snapshots toPlainText in m_filledTexts. BuildRecord then makes an all-or-nothing choice. If the plain text still matches the snapshot, it copies the original m_szComment. Otherwise it copies Utf16 of toPlainText. That protects a comment nobody touched, but one typed letter sends the entire text through the control's own conversion. Characters the control shows as spaces or line breaks come back as spaces or LF, and every CR LF pair collapses. The length the control enforces is also not the length the record stores, because a CR LF is one paragraph break in the document but two code units in m_szComment.

The fix has to live in CCommentEdit, since only it can relate the document to the stored text. SetComment splits the comment into one token per character the document will hold, with CR LF as a single token. It records the break style the comment already uses, and it keeps the raw document text as filled. Comment() compares the current raw text with that filled text. The common prefix and the common suffix are taken from the tokens. Only the changed middle comes from the document, with a paragraph separator there mapped to the recorded break.

I prefer this to the obvious alternatives. One would be to extend the snapshot idea. Another would be to map U+2029 back to some fixed break everywhere. Neither keeps a CR LF comment's breaks, a lone CR or an NBSP outside the part the user edited. With Comment() always being right, BuildRecord can simply copy it. The m_filledTexts entry for the comment and the equality branch both go away. The QLineEdit entries stay as they are.

The limit moves into a contentsChange handler. When Room() goes negative after an insertion, the handler takes back the end of the inserted range. It steps back with PreviousCharacter so a surrogate pair is never split, and an emoji that does not fit is dropped entirely. A flag keeps this handler from reacting to its own removal and to the initial fill. This covers typing, pasting and Ctrl+Enter in one place, and paste is cut to exactly the room left. I should check that insertFromMimeData still does only what belongs to it now that trimming happens afterwards. The handler then emits roomChanged.

The dialog needs m_pComment typed as CCommentEdit* in the header, so CommentEdit() returns that type. That header then includes StorableText.h and forward-declares QLabel instead of QPlainTextEdit. A new QLabel goes in the common grid at row 7, column 1, under the comment. ShowCommentRoom reads Room() and writes "1 character left" or "%1 characters left". It shows the label only while the room is below 50, with that threshold kept as a named constant. It runs once after OnInitDialog and again on every roomChanged. OnInitDialog calls SetComment instead of setPlainText, so the tokens and break style are recorded before anything is edited.

Tests should store a comment holding NBSP, U+2028, U+2029, U+FDD0, CR LF, a lone CR and LF, append a letter, and expect everything back unchanged. A pasted NBSP must survive. Ctrl+Enter must add CR LF to a CR LF comment and LF to an LF comment. Typing or Ctrl+Enter at 499 units must add nothing. A trailing CR LF must count as two. A 20-unit paste into 9 units of room must keep 9, and a surrogate pair must not fit into one unit of room. Each case should also check the label's visibility below 50 and its exact wording, including the singular. The existing paste test should read Comment() instead of toPlainText.